The envelope's attack curve, which maps the attack slider to a time in milliseconds, exists only as bare magic numbers inside the arming code. Other code, such as the CLAP plugin's new parameter modulation, needs the same mapping. It should be one named, documented definition that everything shares, so no copy can drift from it.

Right now `arm` computes `e.attackSeconds` inline as `enginePowInt(1.00517037535, sliders.attack) * 0.0994856 / kMillisecondsPerSecond`. The only hint at the curve is a comment beside it saying 1 gives 0.1 ms and 2000 about 3 s. Anything else that wants an attack time would have to copy those two literals. I'll put them in this header as named constants, a step ratio and a position-0 time, next to `kMillisecondsPerSecond` and `kPercent`. Beside them goes an inline `attackMilliseconds(slider)`. That means including `engine/engine_math.h` here for `enginePowInt`.

The function returns milliseconds rather than seconds, so it matches the slider units documented here. The division into seconds stays in `arm`, and `arm`'s comment then just points at the function. The arithmetic is unchanged, so a test should check that the mapping is the same as before: about 0.1 ms at 1, about 17 ms at 1000, about 3 s at 2000.